The MPEG decoder treats everything in a file as potential sound. Tags at the start or end, a Xing/Info header frame, and long stretches of junk all go to the decoder. The Info frame plays as a frame of silence, and a non-audio file named .mp3 can be read to its end. Joined files that switch sample rate or channel count confuse playback. The wanted behaviour: play only the audio between the tags, leave out the Info frame, stop cleanly at a format change and let the player know why, and keep the player thread responsive while junk is skipped.

Right now the header knows the file handle, the input buffer, its length and an at-end flag. Refill tops up from the file until the file ends, so leading ID3v2, trailing ID3v1/APEv2 and the Info frame all reach libmad. The accuracy test even expects a one-frame lag when the medium has an Info frame. I'll add a FindTags step that records m_tagEnd, m_audioStart, m_audioEnd and m_tailTags. Refill then stops at the end of the audio, not the file, and reads through ReadAt from m_readPos. DecodeNext returns 1 when it decodes a frame and 0 when the data ends. It returns -1 after crossing a long stretch without sound, so GetPCMBlock can come back instead of blocking the thread.

A frame whose sample rate or mono/stereo mode differs from the opened format ends playback and sets m_formatChanged. I expose it through bFormatChanged, rather than switching formats mid-stream, so the thread can notify the player. Edge cases: several stacked ID3v2 tags, a tag that claims more bytes than the file holds, and trailing tags in any order. Tests should pin a zero lag and an output length of exactly the Xing frame count × samples per frame.